The randomized journey-planner test only exercises plain networks. It picks one station as origin and one as destination, and every query departs after a minute. The planner now supports several other things: network rules (calls that can't be boarded or left, station groups, typed transfers that may name trains, per-station change times), group names used as origins or destinations, walks between stations, and "arrive by" / "depart before" queries. None of these is checked against the exhaustive search today. The property test needs to cover them so regressions get caught. There also needs to be a check on the sample database that no journey loops back through a station it has already left.

Today the big property test builds 600 random networks. It uses two thirds of them raw, corrupts a third of the table lists, and builds `LoadedDatabase` straight from `TimetableDb(lists)`. For each query it takes two station names, resolves them with `findStation`, and compares `paretoJourneys` with `test::journeysBySearch` for a single origin and destination. Then it checks the rendered `planJourneys` text and the limited and chunked searches. Nothing about rules, groups, walks or latest-journey requests ever reaches the comparison, even though the planner and the reference search now take spans of origins and destinations.

I want the test to run the network view of a database that has rules, the same way a file carrying an extension is read. So every third network, one of the two thirds not corrupted, gets random rules. These are board and alight flags on stops, one or two groups of random kind with at least two members, up to four transfers of random kind, and a few station change times. Some transfers name a from or to train. I build the database as `LoadedDatabase(TimetableDb(lists), buildExtension(...))` and query `loaded.network()`. I raise the count to 900 so each third still gets enough cases. Query names are sometimes group names. A small helper maps a name to the station of that name or else to the group's members, and the test passes those vectors on to both searches.

There are edge cases to handle. Boards only make sense for a single station, so they run only when the origin resolves to one. If the origin and destination sets overlap, the query is skipped, just as equal names were skipped before. When a transfer names trains, the planner can legitimately miss a journey the exhaustive search finds. Coming back to a left station can dodge a forbidden or longer change, and the planner drops those loops without hunting for what they beat. In that case I only require every found journey to be travellable and count mismatches. A bound of at most one differing query in fifty keeps that honest without making it exact.

Walks change the rendered text. When consecutive rides leave and board at different stations, the expected text gains a walk line with the change minutes from `test::changeByScan`, placed before the ride. I count walks and require more than twenty, so the rules really produce them. Some queries use a least-change minimum of 7 or a latest-journey time mode. `planJourneys` text is compared only for depart-after queries. For the limited searches, latest modes expect the last `limit` journeys of the exhaustive list rather than the first. The departure-chunk helper still takes a single origin and destination, so it is skipped for latest modes and for group endpoints.

Finally, with `MURLO_SAMPLE_DB` defined, I load the sample file through `parseDatabaseFile` together with its extension. I pin journey counts for a few pairs, including 北京 to 上海 after 08:00, which used to loop through 沈阳 and back to 北京. Each found journey must pass `whyNotTravelled`. The counts come from the sample data and still need checking against a real run.

The test needs to pin down several things. With rules and without named trains, the planner must match the exhaustive search exactly for group endpoints, rules and latest modes. Walks must render with the scanned change time. Journeys involving named trains must always be valid and almost always complete.